When a memory store's file is encrypted and it is opened with no key, or with a different one, it is not cleanly rejected. It can end up treated as empty or fail with an unclear error. The store should refuse to open, explain why, and leave the file untouched.

Today `read_text` only looks for the encryption envelope when an encryptor is configured. Without a key, the encrypted bytes go on to UTF-8 validation and decoding as if they were plain text. With the wrong key, `decrypt_text` lets a raw `InvalidToken` through. Treating an unreadable store as empty is the worst outcome: every search would find nothing, and the first save would set the memories aside and start a new file. The backend needs its own error for this, and the module init is where that error lives.

In the init I create an exception type with `PyErr_NewExceptionWithDoc` under the filestore module's qualified name. I base it on `ValueError` so existing handlers for that type still catch it. I also import `InvalidToken` there, so the backend's `decrypt` helper can catch that one error and re-raise the refusal with `InvalidToken` as its cause. Any other failure passes through unchanged.

The backend then checks the envelope header even when no key is given, and refuses if the file is encrypted. The tool server should probably open the store lazily, so a refusal is reported on each tool call instead of stopping the server.

Tests should cover both cases. With no key, the error is raised, is an instance of `ValueError`, and the file bytes are unchanged. With a wrong key, the same error is raised and its `__cause__` is the `InvalidToken`.